Area upserts stamp their own write time, so tests cannot know or check what lands in `updated_at`. They depend on pinning a global clock, and the value does not come from the caller that is actually making the change. Callers should supply the write time, so a record's stored timestamp matches the time the caller used elsewhere.

Separately, the repository tests still rely on releasing a process-wide index connection to prove that "no runs" issues no statement. That connection is going away. The tests need another way to show that a statement would fail and that none is made.

Right now `AreaRepository::upsert(a)` takes only the record. The timestamp for `created_at` and `updated_at` probably comes from the global `model::Clock`. The only time assertion the test can make is that `created_at` ends with 'Z'. Elsewhere in the suites, fixtures are moving from `model::Clock::pin` to a per-fixture clock (`f.clock`). A repository that reads the global clock would then drift from the time the store writes into front matter. The store already holds the clock it uses, so it should also hand that time to the repository.

So `upsert` takes the write time as a second argument, and every call site in this test file passes one. I'm adding two fixed ISO strings at the top of the file: `kWrittenAt` for ordinary writes and `kLater` for the second write in the update test. Both carry milliseconds and a trailing Z, matching the format the schema stores.

I'm passing a plain timestamp rather than giving the repository its own clock object. That keeps the repository a thin storage layer with nothing to pin, and the caller decides what "now" is. The update test now reads `updated_at` back after the second upsert and compares it exactly to `kLater`. That pins the behaviour that an update overwrites `updated_at` with the supplied value. The test's existing comment says the workspace id is not among the columns an update changes; `created_at` should likewise keep the first write's value. That test continues past the lines I'm touching, and I still need to check whether it already compares `created_at` after the update. If it doesn't, I'll consider adding that comparison. The damaged-row data test and the round-trip test for odd text only need the extra argument; what they check is unchanged.

The second part concerns `deleteForRunsWithNoRunsIssuesNothing`. Today it calls `vault::releaseDb()` and uses a default-constructed `TaskRepository()` with no connection. It relies on every statement failing with "DB not initialised", which proves that an empty run list issues nothing while a non-empty one does. With the process-wide connection replaced by a session that owns the index, both `releaseDb` and the connectionless repository go away. Instead, I build an `IndexDatabase` on a fresh `SqlService` with a sqlite path under the home folder and never open it. Any statement against it should fail, so the same two assertions still hold: `deleteForRuns({})` succeeds and `deleteForRuns({ "run-1" })` does not. The path sits inside the home folder so it would be within the allowed scope if it were ever opened, but the test never opens it. The doc-index test for text without words follows the same pattern.

Other callers of `AreaRepository::upsert`, probably in the area store and anything else that writes areas, also need the new argument. They should pass the same time they use for the record's front matter. I'll check each call site to confirm it has a clock-derived value at hand.